When the program is killed or loses power while it holds the archive, it leaves a "-journal" file with a cleared header beside the archive. The next start treats that as a possible pending change: it copies the files aside, reports a finding and may alarm the operator. The engine never applies such a journal, so the start should go on normally, with no copies and no message.

Today CompagniArchivio counts a journal as found as soon as the path exists or is a symlink (presente). It then copies the archive and its companions into a new folder, lists the journal among the files found, and re-opens to apply what is left. However, a program that holds the archive in exclusive locking mode, and is ended between changes, leaves a journal whose first byte is zero. The engine ignores that file. So we take a copy and tell the operator about something that changes nothing. I want a small check that treats the journal as empty when it is a regular file (not a symlink), can be opened for reading, and its first byte is zero or it has no bytes at all. Anything odd stays a concern and goes down the existing path: a folder, a symlink, or a file that cannot be read. That covers the existing test where the journal is a folder, which must still stop the start.

conGiornale then has to carry this meaning everywhere. Right now the copy loop and the later "apply what is left" block call presente(giornale) again. The loop must skip the journal when it is not a concern, and the later block must test conGiornale. Otherwise a cleared journal next to a WAL would still be copied and listed. The header comment should say that a cleared journal is not applied. The test I plan reproduces the condition: hold the archive exclusively, insert a row, snapshot the archive and the journal, then check that the journal's first byte is zero. Starting the program with those files should succeed, keep all 21 rows, and create no findings folder.